Starting a download, or settling the name of one whose file already exists, gets noticeably slow once the download list is long. Choosing a numbered name like "file (1)" seems to look through every listed download again, even though the list was just examined while the name was being settled. Starting should stay quick with large lists, and the names picked must not change.

In settleTargetName, every branch that needs a fresh name (held by another download, an existing file without Overwrite, the Rename preference, or a hold while neither Rename nor skip applies) calls makeUniqueFileName. That helper now starts with holdListedPaths, the look through the list that publishes unfinished rows' paths to the shared registry. Then it numbers the name until it is free both on disk and among those holds. The comment in starting says the rest of the list was already looked through when the name was settled, so settleTargetName's own check was probably made against a fresh look. Paying for another full pass on every rename is wasted work that grows with the list. I will keep makeUniqueFileName as the entry point that refreshes, and have these call sites use unheldNumberedName. It does only the numbering and answers "as of the last look", which is exactly what these sites need. I still need to confirm that every path into these branches really follows a look through the list. Otherwise a stale hold could pick a name another download owns.

holdListedPath now takes a non-const record because it notes the comparable key in the record, so starting must pass currentList[row] rather than the const at(). A test should pin down that a name clashing with a listed unfinished download, or with a file on disk, still gets the same numbered name as before. It should also check that the Rename, skip and Overwrite choices behave as they do now.